At the next launch the crashes service takes over only one report, the previous run's, from the crash engine's folder. When several reports are waiting there, for example because two copies of the program crashed on shared folders, or because a launch died partway through the take-over, crashes can be lost or sent twice. A report that cannot be read right now is handled after only a couple of tries. Every report in the engine's folder should be taken over, oldest first, and each crash should reach the collector exactly once. A report that fails to read should get more chances across launches before it is given up.

Today `takeOverPreviousCrashReport` moves a single report from the engine into the service's "crashes" folder. Its comment justifies this by saying it runs before the engine is enabled, so nothing in this launch can overwrite a report that hasn't been copied yet. All the bookkeeping assumes one report. There is one "BCCrashes.analyzer" marker, one "BCCrashes.takenover" file holding the SHA-256 of the report last taken over, and `setAsideEnginesReport(why)` takes no path. `kTakeOverAttempts` is 2, and `takenOverReportDigest` returns a plain string, so it can't tell "no record" apart from an empty record.

That model breaks once the engine's folder holds more than one report. Two processes crashing on shared folders each leave one, and so does a launch that dies in the middle of a take-over. With one global record and one marker, the state of one report can hide another. A digest kept for report A then decides whether report B counts as already dealt with, and a marker left by one decoding moves the wrong file aside. The fix is to key every record on the engine's report. I'll keep the bare "BCCrashes.takenover" name for the usual report name so an existing record still means the same thing. Other reports get "BCCrashes.takenover-<name>", and "BCCrashes.unread-<name>" counts how many launches in a row could not read that report. `takenOverRecordComponent` and `unreadCountComponent` build these names, and the digest lookup returns `std::optional`.

For each report, `takeOverCrashReport` copies the bytes into "crashes" before anything reads them, then removes the engine's file, and only then decodes the copy. Copying first means a hostile or half-written file is never decoded in place. A crash during decoding also leaves a copy behind together with its "<copy>.analyzer" marker, and that marker holds a count of unfinished decodings rather than acting as a single global flag. When the engine's folder won't let its file be removed, `removeEnginesReport` records the digest, so the same bytes aren't copied again at the next launch. Copies are named by the second they were taken, with "-n" added when several fall in one second, so sorting by those parts gives oldest first. The service's own "BCCrashes.*" records and ".tmp-" partial writes have to be skipped while listing copies.

A read failure can be transient. So `readFailed` keeps the engine's report and bumps its unread count, and only after `kReadAttempts` (3) launches in a row does `setAsideEnginesReport(enginePath, why)` give up on it. The retired attempt constant goes away. `dropPendingCrashReport` now has to handle every report written while the service was off, not just one. `forgetRecordsOfGoneReports` clears the records for reports that are no longer in the engine's folder, so they don't pile up or get matched against a later file that reuses the name.

The file-level helpers can move into their own unit: reading with the size cap, decoding, moving aside, the marker count, and the digest record, which must be exactly 64 hex characters. The service file then keeps only the order of the take-over. The header's opening comment about which files live under "crashes/" needs rewriting to match.

Tests should run real child processes against a loopback collector that counts crash logs. The cases are a read that fails once and then succeeds, a non-report file at the report path, a data folder that can't take the copy while the program crashes again, two program copies crashing on shared folders, a launch killed at each step of the take-over, and a planted takenover record. In every case each crash arrives exactly once. The tests should also check that a report still being written by another process is left alone and is never replaced by a second one.